Two things are wrong with the QML LedIndicator item. When a new look (a configuration) is loaded at run time, every property takes the look's value, including properties bound in QML such as `value: slider.value`; the item shows the wrong value until the binding's inputs happen to change. Properties assigned from script should still take the look's value. Also, when the item sits at a fractional device position, for example after centring, its image is resampled and every edge and frame line blurs. It should draw crisp wherever it is placed.

Today `LoadLook` reads the look's text and hands it to the core, for example through `core->setConfiguration(text)` when it is a JSON object. Loading a look writes every property of the control. A QML binding on one of those properties is probably still attached after such a C++ write, but it is stale: the item shows the look's number or colour, not the bound expression, until one of the expression's inputs changes. At creation this does not matter, because the bound values are applied after the look anyway. At run time it does, and the user sees a value their QML does not say.

The fix is to have each bound property's binding evaluated again right after a run-time load. Qt has no public call for this, so I use the private headers. `QQmlPropertyPrivate::binding` finds the binding on a property index, and switching it off and on with `DontRemoveBinding` makes it evaluate afresh. I walk the item's own properties in declaration order, the same order as at creation. I start one past `propertyOffset()`, because the first property is the look itself, and evaluating it again would only load the look a second time. Properties without a binding, such as one set with `setProperty`, keep the look's value, which is what we want. The re-evaluation runs only when `isComponentComplete()` is true; during creation the engine applies the bindings itself. The split into `LoadLookNow` and `RestoreBindings` keeps that path plain. Loading a look and evaluating bindings both run user code that could destroy the item, so a `QPointer` guard stops the work once it is gone.

The blur comes from `QQuickPaintedItem`. Its texture holds one image pixel per device pixel. At a position such as x 5.5 at ratio 1, the scene graph has to resample it. Rounding the position in QML or in `geometryChange` would move the item and fight the user's layout, and `smooth: false` only trades blur for an uneven nearest-pixel pick. Instead I override `updatePaintNode`. I wrap the base class's node in a `QSGTransformNode` that translates it by less than one device pixel, to where `mapToScene(0,0)` times `effectiveDevicePixelRatio()` rounds. Before calling the base class I take its child out of the old transform node, so the base class gets back the node it made. If the base returns null, I delete the wrapper. The matrix is set only when it changes.

The snap is computed in `updatePaintNode`, which a pure move does not reach. So `geometryChange` calls `update()` whenever the top-left changes, not only when the size does.

The core now makes its backing image lazily: it is parked at its size until it is materialised. If the item leaves it like that, the first `Image()` call would make it inside `paint()` on the render thread. So the constructor calls `Materialise()` right after creating the `FaceCore`. The image starts empty, which costs nothing, and from then on it follows size changes on the GUI thread. The widget does the same thing on its first show.

Tests should cover both parts. For bindings: a bound `value` and `styleOnColor` still show their bound values after a look that sets them is loaded through a bound `configuration`, and later input changes still reach them. A `ledWidth` set from script takes the look's value. For drawing: grabbing the window at fractional positions (5.5/5, 5/5.25, 5.5/5.5, 4.4/5.6) gives pixels identical to the item at 5/5, with the top frame line keeping its single colour.